When the map view moves, the cache list it shows has to follow the new area, and the timing of that re-read is not pinned down or tested. What is wanted: the list is read again only after a frame has been drawn that tells the user loading is under way, never before it. Each area change causes exactly one re-read. A move that arrives while a re-read is waiting needs a fresh frame first. Nothing is read while caches are hidden. Listeners hear about the new list. This keeps panning responsive without stale or repeated reads.

Today the cache list tests set up the database, home point and filter through a local `CGlobalData& g` alias. `CacheList::readCaches()` can be called directly, and the notifier records the topics it was told about. The map's own rule for when to re-read the list after the view moves has no small unit that a test can drive. So nothing fixes the order of "area changed", "loading frame drawn" and "list read". I want that order in one place so a test can walk through it step by step, without a window.

The need comes from where the database read happens. If the read runs in the same pass that notices the area change, it blocks before the user has seen any sign that loading started. Without a "once per change" rule, every composed frame could set off another read. So the wanted sequence is: the area changes and a reload is pending. A frame is composed, which arms the reload exactly once. The next reload call then reads the list and notifies `Topic::CacheList`.

I plan to use a small object, `MapAreaCaches`. It is built from the `CacheList` and the notifier and has five operations: `areaChanged()`, `frameComposed()`, `reload(showCaches)`, and the queries `pending()` and `reloading()`. A timer or debounce would also work, but it depends on the clock and is hard to test. Plain state changes driven by the frame loop are deterministic, and they match what the user sees: loading is announced first, and the work comes after.

The edge cases need care. `frameComposed()` should return true only for the first frame after a change; a second call returns false. After a successful reload, `pending()` and `reloading()` are both false, and a further `reload(true)` returns false. If the area changes again after a frame has armed the reload, that arming no longer counts. The reload has to wait for another frame, so `reload(true)` returns false until `frameComposed()` is true again. When caches are hidden, `reload(false)` clears the pending state without reading. The list keeps its old contents, and nothing is left pending to fire later.

The test adds GCA and reads it. It builds the area, adds GCB, and signals a change. It checks that nothing is read before a frame, that only one frame arms the reload, and that the reload brings in GCB. At least one `CacheList` topic must appear after the point where the reload starts. It then adds GCC, changes the area twice around a frame, and checks that hiding caches leaves the list at GCA and GCB. It needs `<algorithm>` for `std::count`. Alongside this, I am dropping the `g` alias in favour of `global->` in this fixture, in the settings tests and in `ScreenWorld::restart`. In `CTarnwickApp` the local alias is renamed to `global` instead, so each use reads the same everywhere.